The polarity carried down the tree walk, which decides whether a condition the host cannot evaluate becomes "1" = "1" or "1" = "0", is a small struct of four byte-sized fields. It is the only reason the file needs <cstdint>, and it gets built and copied at every level of the walk. I want it to be one plain word of flags, cheap to pass by value and simpler to combine. Every rewrite must come out exactly as it does now, including the "c1 AND c2 OR c3" case where c2 has to become true.

Right now Polarity holds four pieces of state. inherited is what a list with a single operand takes from the term around it. nearest is 1 unless the closest and/or above is an or. before and after are Neighbour enums naming the operator written on each side of the node in its list. OfTerm returns 1 if either neighbour is an and, 0 if either is an or, and otherwise inherited. Of picks nearest for an and/or node and OfTerm for anything else. Operand builds the child's value with brace initialisers, and RewriteTree starts the walk from {1, 1, kNone, kNone}.

Every one of those fields is really a yes/no or a choice among three values, so I'm packing them into one unsigned with named bits: kNearest, kInherited, and one bit each for an and or an or before and after. Polarity becomes an alias for unsigned, which means the uint8_t types go and so does the <cstdint> include. I prefer this to keeping the struct and shrinking it with bitfields. With plain masks, Operand can build the child by keeping the parent's bits for one side and OR-ing in the new operator's bits, so it no longer has to spell out all four fields in two nearly identical initialisers.

OfTerm becomes a free function. Any and bit gives 1. If there is no and bit, the result is 1 only when no or bit is set and kInherited is set. Masking with the or bits plus kInherited and comparing the result to kInherited expresses that in one step, and it keeps the old order: an and neighbour beats an or neighbour, and an or neighbour beats inheritance. Of returns down & kNearest for an and/or node. That only gives 0 or 1 because kNearest is the lowest bit, so I'll keep it at 1u and keep the static_cast to int.

Operand has to match the old behaviour branch by branch. For an inner side, or a parent that is not and/or, the child keeps kNearest, has no neighbour bits, and gets kInherited exactly when OfTerm(down) is nonzero, as the old {OfTerm, nearest, kNone, kNone} did. For the left side of an and/or, I keep kInherited and the parent's before bits and add this operator as the after bit. For the right side, I keep kInherited and the after bits and add this operator as the before bit. In both cases kNearest is set only when the operator is an and. Since each side copies at most one bit from the parent and adds exactly one, there can never be both an and bit and an or bit on the same side, which matches the old single enum value. The starting value is kNearest | kInherited, the same as {1, 1, kNone, kNone}.

Any other code that reads .nearest, .inherited, .before or .after, or that names Polarity::kAnd and its siblings, will stop compiling and needs a look. I also need to check that the Walk template and WalkHooks accept a plain unsigned as the downward type. That is probably fine, since they already take it by value.

Tests should pin down the outputs, not the representation. "c1 AND c2 OR c3" as and(c1, or(c2, c3)) must still make c2 true. An operand standing between ors only must become false. A group or a single-operand list must inherit from its enclosing term. A non-and/or operator must use the term polarity, while an and/or uses the nearest one. And a tree that is a single matching condition must still be turned into one by TurnIntoOne.